When a bitmap is refused today, the console only prints terse lines such as "input Bitmap file has bad signature" or "Unexpected bitmap info header size for input file.", and standard error stays empty. Users cannot tell which file failed, what it actually holds, or how to make one that is accepted. Each refusal by the headers should print one line on standard error that names the file, says what was found, says what is accepted, and, where it helps, shows how to convert a picture. The console text and exit statuses stay as they are. Successful runs on 8-bit maps whose texels carry codes that no table defines should also print a warning with a count, so a picture mistaken for a material map is noticed.

Today every end-to-end bitmap test asserts that standard error is empty. The only feedback is the console tail: the old one-line messages with the extra newline that myshutdown adds, and an exit status of 7, 16 or 17. The header check hands back a BmpFault holding a status and a message with "%s" standing for the path. That is enough to stop the run, but it cannot name the file in a consistent way or give the numbers that explain the refusal: the byte count, the signature bytes, the header size, the dimensions, the compression, the bit count.

I am replacing BmpFault with a Fault value. The message and the status are then looked up from the fault, through faultMessage and faultStatus, rather than carried as a format string. This lets the program write a rich diagnostic built from the actual header fields while the console keeps its old text. Rewriting the console strings would be simpler, but the tables pin those tails and the exit statuses, and I want both to stay the same. The hostile table therefore gains a fault per case, and faultCount means that no header fault applies. The in-process HostileHeader test stops substituting the path into a message and compares the fault itself, then maps it to a status.

In the hostile end-to-end test I do not want the wording repeated in every row. When the row names a fault, I check only the form: the line starts with "matconv: " plus the path and ": ", there is exactly one newline, and it ends with one. All other rows compare stderr exactly against the row's expected err, which for converting cases is whatever bitmapWarning predicts. The wording goes into a new BitmapDiagnostics test with one case per kind of refusal: too short for the file header (13 bytes), a foreign signature shown as hex bytes, too short for the info header (40 bytes), a 124-byte BITMAPV5HEADER, a non-square 4 x 3 image, top-down rows (height -4), RLE8 compression, a palette count that disagrees with the pixel offset at byte 118, nothing after the 54 header bytes, 16 bits per pixel, width 5793 against the 67108864-byte buffer, and pixel data starting at byte 20 inside the headers. I name the file "my map.bmp" so that a path with a space is printed as given, with no quoting.

Several edge cases need care. The short-file-header and bad-signature texts must explain that a name ending in p or P is read as a bitmap, because a raw map with such a name ends up here by mistake. The statuses stay as they are: 7 for the short and overlapping cases, 16 for the signature, 17 for the rest.

For successful runs, 8-bit maps now get a warning about texels whose codes no table defines. At most eight codes are listed before "...", and the share is rounded, with "under 1%" for tiny ones. 24-bit files print nothing. The ImageMagick and GIMP 8-bit fixtures have 9 of 25 texels with codes 16 to 24. The 5792-wide case has a single code 200 among 33,547,264 texels, so it checks the thousands separators and the "under 1%" wording. I pin that string literally, and also against the helper, so the helper itself is checked.

The shared fixtures need an err field on BitmapCase and on the foreign Fixture. The im-default.bmp fixture gets the V5-header line. A helper reproduces the padded texel layout so the warning can be predicted. maxBmpWidth probably moves to a shared header as well, since the fault text needs it.